Several lines in KelvLibrary::showKelvFrm, the Trimora library, the report form, the crop form and the capture tests run past the column limit the other code keeps to, and test includes are not in sorted order. Reformat them to match, with no change in behavior, so the code reads and diffs consistently.

In showKelvFrm three statements run long: the fallback that fills state.baseFolder from QCoreApplication::applicationDirPath(), the TVideoCapForm construction whose parent comes from platform::findWindow(state_.applicationWindow), and the messageSink().show call that builds the "Error in DLLForm:" message. The column limit looks like about 100, since the other long lines in the project wrap near that width. The same error call in TrimoraLibrary::show has the same shape, so both should wrap identically. The report form, TTmxForm and the capture test have the same kind of overlong lines.

This is purely a formatting change. I keep the control flow and the text of the string literals exactly as they are, though the long config literal in the test becomes two adjacent literals. The `if` without braces stays as it is and only breaks across two lines. The test file also needs its includes sorted, with gtest placed among the system headers and qt_test_app.h in alphabetical order. No test needs to change. The existing tests should still build and pass as they do now.